Paths, names and problem text that the command-line tools print to standard error go out raw today. A control character or newline in a file name can break a message across lines or send escape sequences to the terminal. Every such message should stay on one line, with control characters shown escaped and the full text kept.

PrintFileMessage writes the path straight to std::cerr before the colon and line number. UsageError writes the problem string unchanged too, and so does the render tool's Usage through fprintf. A path holding a newline or an escape byte therefore splits the message or reaches the terminal as a control sequence. QuotedInput already escapes control characters, but it cuts the text after kMaxQuotedCharacters and adds "…". That cut is wrong for a path the user has to recognise in full.

So I am turning QuotedInput's loop into an internal Escaped that takes a character limit. QuotedInput keeps its current limit, and a new public EscapedText passes npos so nothing is ever cut. Because characters can never reach npos, the "…" branch never fires. I am applying EscapedText in PrintFileMessage, in both usage helpers, and to the arguments MessageText substitutes, so text that comes from messages is covered as well. A test should check that a path with a newline or ESC comes out escaped on one line, and that a long path comes through without truncation.